Scripts often write an update like total := total + (a * b). The compiler turns this into five instructions: push a whole-number temporary, assign it, apply the inner operation, fold it into the total, then pop it. Today only the first three are joined. The fold and the pop still run as separate steps, and the temporary is still written and read through the value stack. Such updates are common in loops, so they should run as one step. Results, errors and the value stack afterwards must be exactly as they are now.

Today joinAssignmentCalculations checks each pushType that has already been fused over two instructions. If the next instructions form a known assignment-and-calculation pair (pairAt), it installs pair->afterPush with fusedCount 3. The calculation that folds the temporary into a running total is left as its own instruction, and so is the pop after it. For the common shape total := total op (a op b), the interpreter therefore writes a temporary slot, reads it back, and pops it on every iteration. Nothing else uses that slot.

I want to spot the full five-instruction run and turn it into one handler that computes a op b and applies it straight to the total. I only do this when nothing observable changes. The push must carry tcS32. The temporary must be a plain local. Neither a nor b may be the temporary. The fourth instruction must be a non-general opCalc with two operands, taking the temporary as its source and writing to something other than the temporary. It must be followed by an instruction whose chosen handler is F::pop. The total must be a Frame, Local or GlobalS32 operand, and the subCode must be one of calcAdd, calcSubtract or calcMultiply. For each of those I build an extra handler per pair form, stored in Made next to alone and afterPush, so the lookup at join time is just an index. When it matches, fusedCount becomes 5.

At run time the new handler must still fall back when a check fails. The operands may not resolve to whole numbers. The pair's own F::apply may report failure. The temporary may not fit as the new top slot, checked with F::temporaryWouldFit. In any of these cases I hand off to the three-instruction run of pushType and assignAndCalculate with a Local destination, through whole_numbers::replaced, and the rest runs as it does now. A failure check or stack growth then happens exactly where it would have. The fit check is why I need the stack case: if pushing would have grown the stack, skipping the push would leave the stack in a different state. The total can be a plain local or a checked global, and a plain local may or may not sit in a tcS32 frame slot. So a small helper picks the matching F::wholeNumber form at run time instead of multiplying the handler table by total forms. On success the handler skips past the pop.

I considered joining only the last two instructions, or adding a separate pass after this one. Both would still leave the temporary in memory. Folding it into this pass lets the join reuse pairAt's decision and its handler table.

The fit check runs on the hot path. The value stack's entry bookkeeping is also moving from a size and capacity to end and limit pointers, probably to keep checks like full() cheap. grow() has to rebuild both pointers from the old count and the new capacity, and that deserves a careful look.

Tests should cover total := total op (a op b) for add, subtract and multiply, with the total as a frame local, a plain local and a global, and check that values match the unfused run. They should show that no fusion happens when a or b is the temporary, when the fourth calculation writes the temporary, or when no pop follows. They should force the inner pair to fail and check that the error is the same as before. They should push the stack to capacity so the fallback runs, and confirm the stack depth after the run equals the depth before it.